Several test files give their file-local helpers very generic names: folderItem and fileItem in the cloud client tests, kDrive and kRoot in the thumbnail loader tests, kDomain, kDate, folderId and makeItem in the storage tree tests. When these sources are compiled together into one translation unit, the same names collide and the build breaks. Each file's helpers should carry names specific to that file. No test should change what it checks, so the test sources can be combined freely without clashing with each other.

In the cloud client test file, two free helpers build the inputs for almost every test. folderItem(localID, cloudID) builds a SyncItem whose identifier is a SyncFolderIdentifier and whose parent is the zero folder. fileItem(groupID, entryID) builds a file item with identifier "file-1" under the "team" folder. They are passed to enumerateItems, createFolder, moveItem, deleteItem, fileMetadata and to the downloads object. The names say nothing about which file they belong to, and other test sources use the same generic style: kDrive, kRoot, kDomain, kDate, folderId, makeItem.

The need comes from combining test sources. When several files are compiled as one unit, anonymous-namespace helpers that share a name no longer stay private to their file. They collide as redefinitions or, worse, as ambiguous overloads. folderItem and fileItem are very likely names that another test file also defines, or could soon define, so I want them qualified by what they model here: items as the cloud client sees them.

The other way the code suggests is to hoist one shared helper into a common test-support header. I am not doing that. The helpers are not the same across files. This file's folderItem fills in fields that fit cloud-client requests, while the tree tests' makeItem derives a cloud identifier from the filename and sets an upload date. Merging them would couple unrelated fixtures and blur what each test depends on. Wrapping each file in its own named namespace would also work, but it disturbs more code than a rename. So I rename in place to cloudFolderItem and cloudFileItem, and in the sibling files I use kThumbnailDrive and kThumbnailRoot, and kTreeDomain, kTreeDate, treeFolderId and makeTreeItem. Each prefix describes the fixture's subject.

The bodies stay exactly as they are. Every call site in this file has to follow: the listing tests, the not-modified test, the status-mapping loop over operations, the delete-404 test, the no-op move test, the missing-cloud-identifier test, the transport-failure loop and the downloads test. The longer names push two moveItem calls past the line limit, so I rewrap their arguments. Formatting is the only visible side effect. I should grep for any leftover folderItem or fileItem in this file, and probably across the other test sources too, in case something else still uses the old names.

Some edge cases need care. The error-mapping loop reuses the same promises across iterations, and the helpers are called fresh each time, so renaming does not change any sharing. In the missing-identifier test, the cloudIdentifier on the returned copy is reset, and that works the same with the new name. In the thumbnail file, kRoot is also passed into the FileProviderConverter constructor. That call has to pick up kThumbnailRoot, and its argument list rewraps as well. The kDriveRepositoryDidChangeDrive post must send kThumbnailDrive so the notification still matches the configured drive. kCycleRefused in the tree file is already specific, so I leave it alone.

No new test is needed, because behaviour is unchanged. What pins the work down is that every existing case keeps its expectations untouched: listing contents and ETags, the 304 mapping, the status-to-error table, the "Item already deleted on server" log entry, the filename "a.txt" after an empty move, and the download lifetimes. Beyond that, the affected test sources should build together in one unit without name clashes, and that build is the real check for this change.